Mail scanning (`mail=True`) shows only the result per message, so there is no way to see the text the rules were run against once headers, encodings and parts have been handled. That makes it hard to see why a rule did or did not match a message. The module should offer `read_mail(data)`, which takes mail bytes or a path the same way scanning does and returns, for each message, its label and the text the rules see. A message that cannot be read should give its error in place of the text, and the messages after it should still be returned.

Today `ScanMail` rejects a `str` and any encoding, then branches. Bytes-like input goes to `ScanMailBytes` under `kBytesName`, and anything else goes through `os.fsencode` to `ScanMailFiles`. Both branches release the GIL. Those two helpers in the mail-scan unit wrap `ReadMailBytes` and `ReadMailFile` with a private `Scanner` sink. Reading mail and scanning it are fused there, so nothing lets me read messages without also scanning them.

I want one place that owns the input handling: the `str` rejection, the buffer-or-path choice and the GIL release. It should take any `MessageSink`. `ScanMail` then passes a scanning sink and the new reader passes one that only collects. The alternatives would be to copy that branching into a second binding, or to add read-only counterparts beside `ScanMailBytes` and `ScanMailFiles`. Either way the input rules live in two places and can drift apart. To make this work, I move `Scanner` out of its anonymous namespace and rename it `MessageScanner`. The header declares it and includes the mail reader header. `ScanMailBytes` no longer has a caller here, so it goes. `ScanMailFiles` stays for its other users, though I should confirm who those are.

The sink runs without the GIL, so the reader may not touch Python objects while collecting. It only moves each `MailMessage` into a vector. The Python records are built after the read returns and the GIL is back. Each label goes through `os.fsdecode`, the mirror of the `fsencode` on the way in. Text comes through `FromUtf16`. For messages that are not `ok`, text is `None` and `error` carries the message. The record type is looked up as `lexora._types.MailMessage`, which has to exist as a three-field record of label, text and error. I still need to check for it or add it. `read_mail` takes no encoding, which matches mail scanning refusing one.

Tests should cover `read_mail` on bytes and on a path. Bytes input should carry the bytes label. A `str` argument should raise `TypeError`. An unreadable message among good ones should give `None` text with an error, and the following messages should still appear. Message count and order should match what `scan(..., mail=True)` reports for the same input. Existing mail-scan results should be unchanged.